Several source lines in the native JNI bridge run past the column limit, and one aligned macro continuation and a few trailing comments sit off by one. The code should be rewrapped to the formatter's column width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds the anonymous-namespace helper newArgument and the JavaString constructor. The helper's parameter list, its conditional call to recordInvalidText, and the constructor's signature each run onto lines that are too long. The same holds for signatures and calls in neighbouring files, such as recordBlamed, findSegmentClass, buildSegment and the UtfChars constructor. There is no logic problem. The problem is only width and alignment, which the formatter would report.

I will rewrap every long line to the limit the other wrapped lines already follow. Parameters continue under the opening parenthesis, and the recordInvalidText call moves onto its own line under the if. I am not renaming or reshaping anything, so tokens, the __LINE__ use and the initializer list all stay the same. This makes no change in behaviour. There is nothing new to test. The check is that the build still compiles and that running the formatter again leaves every file untouched.